During the external sort's merge phase, every comparison between runs starts at the first compared byte. That happens even when all records in all runs begin with the same leading bytes, for example a common key prefix. Those bytes cannot decide any order, so the merge spends work on them, and the cheap first-word test of each run's head is used up on bytes that never differ. The merge should skip them without changing the output order.

Right now `Sort` already works out how many compared bytes every record in a batch shares with its first record (`from`). It uses that to pick the word it radix-sorts on, and then it throws the count away. In the merge, `SetCurrent` and `Reorder` take the head word from offset 0, and `After` compares the remaining 8-byte words starting at offset 8. I want to keep the batch's shared count on the batch and on its run. Then, in `Rewind`, once every run holds its first record, I want to compute one merge-wide start point, `merge_from_`. It is the minimum of the runs' `shared` values, further narrowed by `SharedBytes` between the runs' first records. Per-run `shared` alone is wrong: runs can each be uniform internally and still differ from one another. I cap the value at `compare_size_ - 1` so there is always at least one byte to compare. I also recompute every run's head after the cap, because `Refill` already set them from offset 0.

To keep the offset consistent everywhere, I want a single `Head` helper. It returns 0 when `compare_size_` is 0. `After`'s loop then starts at `merge_from_ + 8`. A test should build runs whose first byte is constant within a run but differs across runs, and check with both one and two threads that the merge skips nothing wrongly.